Emphasis markers written next to non-ASCII characters are judged by a guess. Only Latin, Greek, Cyrillic, kana, CJK ideographs and Hangul count as letters for certain. Every other character, such as an Arabic or Devanagari letter or a digit of another script, is taken to be possibly punctuation and possibly a word character. The writer therefore bails out or escapes markers where no CommonMark reader would hesitate. This costs fidelity and the fast road for text in many scripts. Sides should follow Unicode's general categories, the way CommonMark defines them, for every script.

Today this file decides emphasis with `side_of_char_before` and `side_of_char_at`, which read through `side_of_code_point`. For a non-ASCII code point that is neither Unicode white space nor a known letter, that function returns kPunctSide | kWordSide. So `opens_after_word` and the punctuation check in `close_emphasis` treat such a character as both kinds. `holds_two_sided_marker_run`, a helper local to this file, also finds a "two-sided" run whenever the sides before and after share kWordSide or kPunctSide. With a guessing classifier, that shared side is common for any script outside the short list. The scanner then gives up on emphasis in text that is perfectly clear.

The cause is the guess itself. CommonMark defines punctuation as the P and S categories, white space as Zs plus ASCII white space, and everything else as a word character. The header now offers `category_side_of_code_point`, backed by a generated table, with `category_side_of_char_before` and `category_side_of_char_at` on top. I could widen `is_known_letter` with more ranges, but that keeps guessing and still misreads symbols and digits. Reading the category answers exactly. The only remaining kAnySide case is a sequence that is not well formed UTF-8, and it stays so on purpose.

In this file I switch `opens_after_word`, the after-punctuation test in `close_emphasis`, and the comments to the category forms. I drop `holds_two_sided_marker_run` in favour of `holds_two_sided_emphasis_run` from a new shared marker_runs header. The escaping code and the markdown-it delimiter scanner need the same flanking logic, and one copy is better than three drifting ones. I need to check that the shared function keeps the old contract. It should skip the run at `known`, ignore escaped markers, and return false when a run reaches the end of the content. `opens_unpairable_run` passes `inner_close` exactly as before. The other call sites also move off the removed inline forms: the after-marker text check, the inline escaper that now uses `possible_run_flanks`, and the delimiter struct that now derives from a shared `Delimiter`.

Edge cases still need care. A neighbour byte ≥ 0x80 that is not at hand must stay kAnySide, and `side_of_neighbour` now handles that. Invalid UTF-8 next to a marker should still count as two-sided, so the scanner still declines those cases. Digits of other scripts (Nd) and marks (Mn) must come out as word sides, and currency and math symbols as punctuation.

Tests should cover several cases. Emphasis around Arabic, Devanagari or Thai words should stay on the fast road and match the DOM road. A marker between a letter and a symbol such as "€" or "→" should be judged as punctuation. Text right after a closing marker that follows punctuation should fail only when it starts with a true word character. A run inside emphasis flanked by two non-Latin letters should still count as two-sided. Invalid bytes should still make the scanner decline.